Four places in the equirectangular paths turn a unit longitude fraction into the input's column: the lens answer from angles, the single Mollweide answer, the Mollweide row, and the equirectangular run. Each does it by hand: take one minus the fraction, turn it round when the picture is flipped, and put zero where the result is not a number. Each copy is written a little differently, so a fix to one can easily miss the others. I want this rule written once and shared by all four, with every pixel coming out exactly as it does today.

Today each of the four sites works out the column itself. LensAnswerOfAngles and MollweideAnswer store one minus the fraction, or its flipped form, straight into reply->inputU and check it for NaN a few lines later, next to the NaN check on inputV. MollweideRowToEquirect goes through a local `ux` and a `flipped` temporary before its NaN test. EquirectRepliesOfRun does the same in two lines inside its loop and writes the result back over f[i]. The arithmetic is the same in all four. Only the spelling differs, and that is why the copies could drift apart.

I will add a small inline function beside MarkOutsideInput. It takes the fraction and the flip flag and returns the finished column, with the NaN already replaced by zero. Putting the NaN replacement inside the function matters. If it only did the subtraction and the flip, every caller would still need its own check, and that check is the part most easily dropped. The inputV check stays at each site, because inputV is the latitude, t, not part of this rule. I could instead fold the column work into RepliesOfRun's callback, but LensAnswerOfAngles and MollweideAnswer do not go through RepliesOfRun, so a plain function is the only form all four can share.

Results have to stay bit-identical. The function performs the same float operations in the same order: x = 1 − f, then 1 − x only when flip is set. A NaN fraction stays NaN through both subtractions and still becomes 0. Because it is the same operations, I expect zeros and the seam values to come out with the same bits as before, though the test should confirm this rather than assume it. In the two single-reply answers, the NaN now becomes zero before it is stored rather than after. Nothing reads inputU in between, so the reply ends up the same. In MollweideAnswer and the Mollweide row, the argument is still EquirectLongitudeFraction(west), the same value as before. The flag is still c->flipOn, and the equirectangular run and lens answer keep the flip value they already had.

In the colour and sampling code elsewhere, some doc comments have drifted above the wrong functions. The comment for ColourOnePixel sits over OverlaysOfPixel. The comment for the loop of samples sits over the single-sample helper. The comment for the adaptive road sits over CentreSampleFromTheExactRoad. I will move each back above the function it describes while I am tidying. These moves are comment-only, so behaviour does not change.

A test should pin down the behaviour the function now holds for everyone. It should check fractions 0, 0.25 and 1 with the flip off and on, comparing against the old formula bit for bit, including the sign of zero. It should check that a NaN fraction gives 0 in both flip states. It should check that a Mollweide row and a run of single Mollweide answers over the same columns still agree, and that the equirectangular run and the lens answer give the same replies as before.